The cell rules the solution grid applies live partly in the grid widget. These rules are which elements ("Pref", "Hora", "Dura", "HorD") go on a cell's first line only, and the digit shown for a session's permutation. The printed timetables have to reproduce the same cells. The wanted outcome is that screen and paper decide these things from one shared place, so they cannot drift apart.

Right now TimetableGrid keeps its own FirstLineOnly helper in an anonymous namespace. It compares the tag against CellElementTag("Pref"), "Hora", "Dura" and "HorD" each time it is called. DibujarCelda draws the permutation digit from plan.PermutationMark, which the cell plan fills in. The planning header now says the printed timetables use the same plan, and a printed page has no use for a permutation mark. So the mark no longer belongs in CellPartPlan. I'm dropping the field and having the grid ask for the mark of plan.Session directly, through the permutation-marks rules header. It still draws only when the mark is greater than zero.

FirstLineOnly moves next to CellElementText, whose comment already names two of those codes, "Dura" and "HorD". There it compares against the tag constants, and the printer can call it as well. The grid's copy has to go, otherwise the two definitions would clash. I could have left the mark in the plan and had the printer ignore it, but deriving it at draw time keeps the plan limited to what both outputs share. Two things still need a look: that PermutationMarkOf returns 0 for a session with no mark, and that plan.Session is the same session PlanCellPart used to take the mark from. A test should check that FirstLineOnly is true for exactly those four tags.